When a call fails, the outcome only says that the line failed and why, in words. Nothing tells a caller whether the fault lies with the device or with the number being called. With several queue lines this matters: if the modem stays silent, answers ERROR while being set up, reports NO DIALTONE, or its port will not open, another line may well get through. A BUSY or NO ANSWER from the far end, or an error once the mail is under way, says nothing against the device. Each failed outcome should carry that distinction, and the tests should pin it down.

Today the unattendedEnds cases check four things for each scripted failure, in both the attended and the unattended run: there is exactly one outcome, its kind is SendOutcome::LineFailed, its text contains the expected reason, and no history was used. Where a row gives endsAt, they also check the virtual clock. The busy-port check only confirms that a port that will not open gives SendOutcome::Busy. None of this tells a device fault apart from a refusal at the far end. Every one of the unattendedEnds failures looks the same apart from its Japanese text.

Whatever decides to try another line needs that distinction, and matching on the text would be brittle. I could add new SendOutcome kinds, but LineFailed and Busy are probably switched on in several places, and splitting them would touch all of those. A boolean on the outcome keeps the existing kinds and texts as they are and adds one fact. I'll call it deviceFault. Its meaning is "the device's, not the number's: another line may do".

The rows map out like this. A modem silent at ATZ, silent at the dial, or answering ERROR at set-up is the device's fault. NO DIALTONE is too, because the line behind this modem is dead, not the number. BUSY and NO ANSWER come from the far end, so they are false. ERROR after the end mark, and ERROR split across reads in the middle of the mail, happen once the centre has answered. The device has shown it works, so those are false as well. The busy port that will not open counts as the line's fault, so it is true even though its kind is Busy and not LineFailed. That is the case I most want pinned, because the kind alone would suggest otherwise.

The split-read row needs care. Whatever code sets the flag must decide it from the stage of the call, not from which answer arrived, because the same ERROR answer is true at set-up and false after connecting. The flag must also come out the same in both passes of the attended loop, since each row carries only one expected value.

Beyond the test, SendOutcome needs the field. Every place that produces a LineFailed or Busy outcome has to set it, probably in the modem send sequence and the port-opening path. Those places still need a look to make sure nothing defaults the flag silently. The queue runner's failover probably wants to read the flag so that it moves on only after a device fault. That needs checking against the existing failover and heldLineLeftAlone tests, not assuming.

In the test, I add a bool column after endsAt and fetch it next to the others. I compare it right after the text check, and in the busy block I add an assertion that the flag is set. The rows keep their current timings and texts, so the new column is the only thing that changes what they test.